The import tool refuses to work with a data folder whose settings point at a shared database. It insists that each table exists as a file at the given path. In that setup the tables are not files, so the import stops with "文件不存在" even though the table is really there. The import should accept such folders and open the table from the shared database. Large imports also use more memory than they need, and that should come down.

Right now `openTable` first checks `QFileInfo(path).isFile()` and throws a `StoreError` if the file is missing. Only then does it call `store.open(path)` and compare the layout it finds against the program's layout. For a data folder configured to use a shared database there is no file at that path, so the check always fails. I want to ask the store layer whether the folder's settings name a connection. I can do that with `store::databaseConnectionOf` on the path's absolute directory, which means including its header. When the connection is non-empty I skip the file check and open with `store.open(path, layout)`, probably because the database-backed table needs the layout passed in. The existing layout comparison stays after the open and still guards against a mismatched table. I'm not changing how ordinary file folders behave.

Memory is a separate issue. An import allocates many small blocks alongside a few large buffers: the file bytes, the decoded text and the growing row lists. These get freed partway through. With glibc's defaults, large blocks are mmapped and trimmed back to the system, and later phases then fault in fresh pages. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 512 MiB keeps that memory in the heap for reuse by the plan and the write. I guard this with `__GLIBC__` so other platforms still build.

A test should run the import against a folder set up for the test database. It should then use a query helper, which the test support code doesn't provide yet, to read a row count or value back and confirm the rows landed. It should also check that a genuinely missing file in a non-shared folder still gives the old error.